When a study has finished and is run again with --resume into the same directory, every case runs again. The earlier results are already on disk, but resume does not pick them up. The same happens to a finished shard. Resume should keep the results of a completed study or shard and run only what is missing. Cases can be expensive, so a repeated command should not redo them. The results-writing code should also be shared with the sweep side rather than kept privately here. Finally, the study's identity should be passed to run_study as an argument, not as a StudyOptions field.

Today run_study writes each finished case into results.csv.partial through a Journal class private to this file. On resume it reads back the rows of that journal and skips the cases they cover. What happens at the end depends on the kind of run. A sharded run closes the journal and renames it to results.csv with replace_file. An unsharded run closes the journal, writes the tables, and then deletes results.csv.partial. Either way the partial file is gone once the study completes. A later --resume into the same directory passes claim_directory, because identity, shard and shard count all match. It then finds no journal, keeps nothing, and evaluates every case again, even though results.csv still holds them all.

My fix is to make the finished results the journal. Every run will end by moving the journal onto results.csv, for shards as well as for one-machine studies. The separate delete in the unsharded branch goes. When resuming, I read results.csv.partial if it exists and otherwise read results.csv. journal_rows already refuses a file whose text does not start with the expected header and returns no rows. So a results.csv written under different figures or columns simply yields nothing to keep, and the cases run again. I need to check that journal_rows also returns an empty list when the file does not exist at all. If fs::exists fails with an error, I fall back to results.csv; the failure only costs re-running.

For the unsharded path, the journal now becomes results.csv before write_tables runs. I still need to look at write_tables to see whether it writes results.csv itself. If it does, it would overwrite the renamed journal, and the two must produce the same content or one of them should give way. The resumed run writes a fresh journal seeded with the kept rows, so results.csv stays in place until the new journal replaces it at the end. An interruption in between leaves both files, and the partial file wins on the next resume, which is what I want.

The Journal class moves into sweep_files, where the sweep code can use it too. Its close-then-rename step becomes a single finish taking the destination path, which turns the shard branch's hand-written replace_file and error message into one call. in_dir moves there as well. Because the two kinds of run will now share a namespace of helpers, I am giving this file's local names more specific ones. kJournal becomes kResultsJournal, difference becomes identity_difference, remove_owned becomes remove_study_files, and claim_directory becomes claim_study_directory. That way nothing in the shared header collides or reads ambiguously.

Identity is not an option of how to run. It is what the results depend on, and run_study must record it in study.json. As a field of StudyOptions it could be left default-constructed without complaint. I am making it an explicit json argument to run_study. That means updating the header comment and declaration, and the caller, which builds identity and used to assign so.identity. merge_study already takes identity as an argument, so the two entry points will match.

A test should finish an unsharded study, run it again with --resume, and check that no case is evaluated and the tables are unchanged. The same test is needed for a finished shard, whose results.csv must survive intact. An interrupted run must still resume from results.csv.partial. A finished directory whose results.csv header no longer matches must rerun everything rather than fail. A non-resume run into a finished study's directory must still clear its files first.